The dual-reflector diffraction code keeps two useful pieces private: the conversion of physical-optics current elements into the form the pair kernels read, and the composite Gauss-Legendre panel rule. It also bundles far-field spillover power integration into its interface. Other modules need both pieces, so they should be shared, and the far-field power routine should leave this header.

Today `panel_count` and `panels` sit in the implementation file's anonymous namespace next to `pair_sources` and `wavenumber`. `sampling_counts` and `main_reflector_radii` use them, and so does `far_field_power`, which builds 8-point panels over [theta0, theta1] and sets up directions in two planes. Nothing outside this file can reach the panel rule or the conversion to `PairSources`. I am moving `panel_count` and the panel builder into the quadrature module beside `gauss_legendre`. There I rename the builder `gauss_legendre_panels`, because a bare `panels` is too vague in a shared header. `pair_sources` is declared here, which means this header must include diffraction_kernels.h for `PairSources`. `wavenumber` stays private.

I take `far_field_power` out of this header and out of the implementation. Its callers still need a look so they can find it wherever it ends up. The behaviour has to carry over unchanged. `panel_count` returns 0 when b <= a and keeps its 1e-9 slack, so an exact multiple of h does not gain an extra panel. The builder appends to x and w, which `main_reflector_radii` relies on when it calls it twice (blocked, then lit). Tests should pin both rules: the panel counts, the weights summing to b - a, nodes increasing and appended, and the sampling counts and main-reflector radii staying the same.